When a user answers Yes to restoring the draft a finished run left behind, but this run cannot keep a draft of its own (for example, no file can be made in the state folder), the old draft is deleted anyway. The typed values are then lost if this run is killed as well. The finished run's draft should stay on disk until this run's own draft has actually been written, so the next start offers it again. When drafts cannot be kept, the run should also say why, once, on standard error, instead of failing silently.

Today offerLeftDraft puts the held draft's values into the wizard and calls submit with a callback that discards the held draft. When submit finds no writer yet, it calls store().claim(). If that claim fails, it runs the callback right away and returns. So the only path that deletes the left draft without a replacement is exactly the one where no replacement can exist. The callback also does double duty: its presence is what lets submit proceed when nothing has been typed yet.

I want the pending deletion to live on the keeper instead of in one call. I'll keep the restored draft in a shared_ptr member, m_restored, and make submit take no arguments. The "nothing typed, nothing written" early return now checks m_restored. Only after claim succeeds and a writer exists does submit build the afterWritten lambda, moving m_restored out with std::exchange and handing it to the writer. If the claim fails, m_restored stays set and the file stays on disk. A later submit in the same run probably tries the claim again, and it will only discard the draft once a write is queued. Passing the callback down and simply not calling it on failure would also stop the loss. But a member is clearer and survives later submits from the debounce timer.

The store already records a problem string. Nothing reports it, so I'll add tellProblem, guarded by m_told, to print it once to stderr. I'll call it after the claim and after takeLeftDraft, since either can fail first. The header needs the new members and the changed declaration.

The test should exhaust file descriptors while the Restore question is showing, then answer Yes. After that it checks three things: the name is restored, flush leaves draftPath empty, and the left file's bytes are unchanged. It then simulates a kill and restarts with descriptors back to normal. That start should show exactly one message and restore the name. After flush, the old file should be gone and the new draft should hold the same name.